A list that brings its own count statement is counted without regard to where the list was opened. The default count stops at the last row that existed when the pager opened. A custom count has no way to do the same, so rows added afterwards are counted even though no page will show them, and the total disagrees with the pages. A custom count should be able to refer to that last row and be bounded by it in the same way. This file also has to keep working now that a single-row lookup hands back its error together with its result.

Today `countStatement` returns `m_source.countSql` and `m_source.countValues` unchanged whenever a source supplies its own count. Only the built-in statement is bounded by the last row id. `countRows` feeds that bound as a leading `?` and prepends `m_lastRowId` to the bound values, but only when `countSql` is empty. A custom count therefore covers the whole table as it is when the count runs, not as it was at `open`. The grams search now builds separate page and count conditions for server databases, so custom counts are probably about to matter more.

I will let a custom count carry `ListSource::lastRowMark()` and replace that mark with the last row id. I could bind it with another `?`, but the custom statement's placeholders already line up with `countValues`. Inserting a parameter would shift them, and only the author of the SQL knows where the bound belongs. So `countStatement` substitutes the text it is given. For custom SQL, `countRows` passes `QString::number(m_lastRowId)`, a plain integer, and it keeps passing `"?"` with the prepended value for the default path. A custom statement without the mark is unaffected by the replacement. Other callers of `countStatement` still need a look to check that they pass something sensible for custom SQL.

The other part is the new return type of `m_db.firstRow`. It now returns a result holding an optional row or an error, so the `DbError` out-parameters go away. In `open` and `countRows` I check `failed()` and return `error()` before touching the row. An empty result still yields a last row id of zero and a count of zero. `openLike` keeps its old behaviour: when the lookup fails, `valueOr(std::nullopt)` leaves `m_hasEmptyFirstKey` false, and the function returns the lookup's error, which is empty on success.

A test should open a pager over a source whose count SQL uses the mark. It should then insert rows past the last row and check that `countRows` reports only rows up to the opening point, matching what the pages show. A source without custom SQL should count as before. A failing count or opening query should surface its error instead of a zero count.